Changing the unit a quantity field is shown in silently changes the number behind it. If 45.6 m is switched to km and back, the field ends up at 46 m, because each switch converts from the rounded text. A third of a metre shown in km reads "0", and the field then yields 0 to the model. Switching units of any input in the slope window can therefore alter the project, mark it modified and change its results. The unit should only affect how a number looks. A field should keep its value through any number of unit switches until someone types or sets a new one.

Right now `CambiarUnidad` takes `AsFloat()`, the number parsed from the rounded text in the old unit. It converts that through the old and new factor and offset, or through `OnCambioDeUnidad`, and writes it back with `SetAsFloat`. `GetBaseValue` always re-reads the text and converts back. So every switch rounds to `DecimalPlaces` in the new unit, and the error piles up with each switch. A coarse unit like km can collapse a value to 0. The slope field shows the same thing: a grade of 6 shown as the run "16.667" yields 100/16.667 instead of 6.

Converting with more precision would not help, because the text itself is rounded. What I want is for the field to remember the base value its text stands for while a non-base unit is shown. I'll keep it in an optional `base_`. `GetBaseValue` returns it when it is set. `CambiarUnidad` captures the base value first, switches, then writes the converted text through a shared helper, which also serves `SetBaseValue`. A flag marks that writing, so `SetAsFloat` clears `base_` only when the text is set for some other reason, which is probably also what typed text goes through. Switching back to the base unit clears `base_`, because there the text is the base value itself. `Cargado` resets it as well. `SetBaseValue` in a non-base unit stores the value as the base unit would render it. That way it behaves as if it had been written in the base unit and then switched, and 2/3 shown in km yields 0.667. Non-finite values are not stored. When `AutoRecalculate` is off, the number is meant to stay and be read in the new unit, so that path just changes the unit.

In tests I'll update the expectation that a km-shown third yields 0; it now yields 0.333. I'll cover round trips through m/km, min/seg/hrs and K/°C, where the base value must hold at every step and the final text must match. In the slope field, a grade shown as a run must stay that grade, and typing a different run must give 100 divided by what was typed. Across the slope window, switching every input through its units must leave the project text, the modified flag and `TeE`/`PsE` unchanged.